When a dialog or question opened from a tool window (for example the animator's Save as or Clear clipboard) is closed with Escape or Enter and the user keeps typing, the next key can land in the main window. Under X11 the window manager activates the main window first, before the tool window gets the keys back. A quick Ctrl+Z, Delete or digit then edits the picture, changes the title or undoes a step, while the user meant it for the tool window. Keys typed right after a dialog closes should go to the window that opened it. A click or a key typed in that window should still count as the user's own choice.

Today the dialog-return watch hands the keys back to the opener after a modal dialog closes. It retries activation until the opener is active and treats any spontaneous key press or mouse press as the user's choice, which clears m_returnTo. That covers the case where the user waits. It misses the key typed with no pause. The window manager gives focus to the main window first, and the X server delivers the typed-ahead key there. Worse, the key press itself counts as the user acting and ends the return. So Ctrl+Z runs the main window's undo and Delete edits the picture.

My fix is in the watch, not in each dialog. A key that reaches another window of the program while the opener is being returned to belongs to the opener. The watch holds it and delivers it, in the order typed, once the opener is active. ShortcutOverride has to be answered on the other window too, so that Ctrl+Z never triggers the main window's shortcut. Release events are handled alongside presses. Only a click, or a key typed in the opener itself, ends the return. Dropping the keys would be simpler, but users type ahead on purpose, so the keys should arrive rather than vanish.

Edge cases. A spontaneous key that reaches the opener while held keys are still queued has to wait behind them, or the order breaks. Non-spontaneous events that the watch sends itself must pass through untouched. The window manager may also lose the activation request while it is busy with the closing dialog, so the retry has to keep going and the held keys wait for it. To test that, I'm adding DialogReturn::setActivationRequest. It replaces how activation is requested; an empty function restores activateWindow. TearDown resets it.

For tests, faking keys with QTest is not enough, because those events aren't spontaneous and don't arrive the way the window manager routes them. So the test opens its own X display. It sets input focus to the main window and sends real KeyPress/KeyRelease events with XSendEvent. That means including Xlib, which defines KeyPress and KeyRelease as macros that would hide QEvent's names. I keep their values in constants and undefine them. openAndClose gets an optional rightAfter callback that runs just after the first dialog's closing key goes down, leaving the release to the callback. An event filter then records which keys reach the tool window's widgets.

I'm also pulling the dialog cases and the library/clipboard/saved-catalogue setup out of the existing test so the new test can reuse them. The main test then runs every case with Ctrl+Z, Delete and 7, closing each dialog with Escape where the case allows it and otherwise with Enter. It checks that the tool window becomes active and gets the key. It also checks that the picture, the main window's title and modified flag, the library's three frames and the clipboard top value of 9 are all unchanged. Before the cases it sets up an undoable step, so a stray Ctrl+Z would show.

A second test types End in the tool window after the return, then turns to the main window. It checks that the main window stays active and the tool window doesn't get the next key. A third test swaps in an activation request that ignores calls for the first 150 ms. It checks that the opener still ends up active, that the Delete typed meanwhile reaches it, and that the picture is untouched.